Two SVG generators, the panel's Waveform() drawing and the make_icon tool, each carry their own copy of the loop that samples the tone, finds its peak and builds the path string. They differ only in harmonic count. They should share one implementation so the drawings stay consistent and a fix lands in both.

Right now Waveform() samples svg::Tone at kWaveSteps+1 phases with 8 harmonics and takes the largest absolute value as the peak. It then samples again to emit "M x y" followed by " L x y" points, scaling each y so the highest peak sits kWaveHeight from kWaveMiddle. The icon's main does the same with 3 harmonics and inlines the phase expression twice. The duplication invites drift, for example changing the scaling or spacing in one place and not the other.

I'll put a path builder in the shared svg header next to Tone. It takes a small aggregate holding left, right, middle, height, periods, steps and harmonics, so both callers pass their own constants and harmonic count with brace initialisation. The header then needs <algorithm> for std::max. Output should match what each file produces today. A test could compare the path against the old inline result for both harmonic counts and check that the endpoints land at left and right.